The checksums header only covers strings: case-folded hashes and the CRC-32 of a terminated text. There is no way to checksum an arbitrary block of memory. We need the standard reflected CRC-32 (the zlib one) and the legacy most-significant-bit-first CRC-32. Both must accept a previous value so that data arriving in pieces can be checksummed incrementally. We also need a reflected CRC of a text that can be chained the same way.

Today FChecksums has StringCrc32 and AnsiStringCrc32 for terminated text. It also has a most-significant-bit-first table, CrcTableMsb, but nothing that walks a byte buffer or continues from an earlier result. I am adding MemCrcReflected and MemCrcLegacy, which take a void pointer, an int32 length and a Previous value that defaults to 0. StrCrcReflected treats each character as a 32-bit little-endian value, the same way the string CRCs already do. For speed I use eight tables per checksum and take eight bytes per step. I store the MSB-first table byte-swapped so that both checksums share one update loop instead of having two near-copies of it. Memory loads go through memcpy after byte-wise alignment.

The edge cases are these. A length of zero or less must return Previous unchanged, and a null text counts as empty. Chaining must hold, so that the CRC of A followed by B equals the CRC of B seeded with A's result. The tests pin down the standard check values for "123456789" and the fox sentence. They run every start offset within an 8-byte word and every length against bit-at-a-time references. They also check splits in the middle of a long block and the rule that the string CRC matches the memory CRC over 4-byte characters.